Batch transfers handle several bad cases poorly. A PC file whose name cannot become a terminal name is silently passed over on download, with no outcome recorded and no error even when skipping is not allowed. On upload, a terminal name that would leave the folder is reported as an open failure. An empty-file marker for a file announced with bytes is accepted as a good file. An absurd file count, or more files than announced, is not refused. Temporary files also use fixed names. Each case should get a clear result, and stale temporaries should be cleared first.

Today `sendEntry` folds the check from `xfer::terminalNameFor` into the same test as the size checks. A path with no usable terminal name therefore returns 0 exactly like a file that changed size, and the entry looks untouched. Since `terminalNameFor` will also reject names with control characters, this case becomes more common. I want it split out. With `SkipMode == 1` the caller has said files may not be skipped, so the call returns `VSK_E_PARAM`. Otherwise the entry gets `Outcome = 2` and the batch goes on, so the caller can see which file was left behind.

On the upload side, `receiveEntry` seeds `prep` with `VSK_E_SYS_OPEN` for a name that `pcNameFor` rejects. That misreports a naming problem as a file-system one. It should be `VSK_E_PC_FILE_NAME`, matching what `pcNameFor` now documents and what `fileUpload` will return for the same case. Temporary files are the bigger change. The batch builds a fixed name from `prefix`, `k` and "~" plus the PC name, and the single upload uses "~$Vskupload.Tmp". Two receivers into one folder can then collide, and a crash leaves the file behind. Since `prepareUpload` now creates the temp beside the target and keeps it open in `Slot::file` until finalisation, the local `platform::File temp` and all its `close()` calls go away. The slot for a rejected name has to be reset by default construction plus `index` and `expected`, because `Slot` now owns a file and the old aggregate initialiser no longer fits. I also call `platform::removeStaleTemps` on the folder before sending the batch command, while the terminal is not yet waiting on us.

I considered keeping the temp handling local and merely randomising names. But the slot already decides the disposition, and holding the file there keeps it locked until `finalise`. That is what the new append path relies on.

Several frame cases need explicit handling. An EOT where a data block was expected was flushed and accepted regardless of the announced size. Now it is only good when `size` is 0; otherwise it is `VSK_E_UPLOAD_SIZE`. `receiveFile` gains an `ended` out-parameter. When it has answered a block with "F", the terminal ends its batch, so `ended` must stop the conversation like the other fatal codes. Writing the "F" result appears three times, so a small `refuseFile(headerBlock)` helper replaces the inline `buildFrame` and `writeFrame` pair.

The count matters too. Listings count files in three digits, so anything above 999 cannot come from a terminal. I refuse it with block '0' before any header and return `VSK_E_RECEIVE`, without opening the window. Counts from 129 to 999 remain valid: entries past `VSK_MAX_FILES` already get a null `entry` and are skipped. If a further header arrives after the last announced file (`k + 1 == announced` with `Next::kHeader`), I refuse it using the block of the received frame and set `VSK_E_RECEIVE`. I still need to check that the loop's own bound then ends the loop rather than reading another entry. `finalise` and the outcome copy run as before.

Tests should cover these cases. A download entry whose name contains a control character should give `VSK_E_PARAM` with SkipMode 1 and Outcome 2 otherwise. A traversal-style terminal name should give `VSK_E_PC_FILE_NAME` and one "F". An EOT for a nonzero announced size should give `VSK_E_UPLOAD_SIZE`. Announced counts of 999 and 1000 should behave differently. An extra header beyond the count should be refused. Leftover temporaries in the folder should be gone after a run, and no fixed-name temp should appear.